The header's comment on maxLength() promises "the longest value compose() can give", but that only holds for fixed-length records, so readers may treat it as a hard bound everywhere. The comment should state its real scope, and the file should match the project's formatting.

Today maxLength() is described as the longest value compose() can give, with no qualifier. That bound can probably only be computed when every field has a declared width, as with DBF fields or column ranges in a text base. A CSV column has no fixed width, so the number is not a real ceiling there, and a caller sizing output from it could be misled. I am keeping the accessor and its value as they are and only narrowing the comment to say the figure holds for fixed-length records. Changing the computation would touch parsing, and I do not need that to make the contract honest. Still, I should check how callers such as the size choice use maxLength() for CSV sources.

While I am in this header, I will bring the trailing comments on the Part members (width and written) in line with the formatter's spacing. The CLI template tests are being reflowed in the same pass. Their expected values stay the same, so the existing rows should keep passing, and no new test is needed for a comment change.